The creature, game object and other editors each repeat the same setup code: connection and line-edit lookup, the cached editor set, the script tab with its show and build steps, edit tracking, and entry-link registration. Every copy drifts on its own. This duplication should be consolidated into one shared record-editor foundation, keeping each editor's behaviour the same, including showing the full location script.

Right now CreatureEditor keeps its own m_root, m_tabs and lazily made m_editorSet. It also has its own tabIndex, conn and lineEdit, a showScriptTab that switches m_tabs to tsCreatureScript, and a destructor that clears the entry loader. showFullLocationScript repeats a pattern that the game object editor also has. It opens a BuildHold scope so switching to the script tab does not build the spawn's script, then calls m_script->runBuild and setScript with the full script built from the creature table keyed on id. OtherEditor repeats the tab and script setup again, and several places make a fresh WidgetEditorSet on m_root instead of sharing one.

I'm moving all of this into a RecordEditor base. Each editor's constructor passes the table, entity kind, tabs, edit page, script widget names, script tab and entry field. After that the subclass supplies buildControls and openLinked. selectSpawn uses record() in place of editorSet(). showFullLocationScript hands a lambda that returns the script to a base showFullScript, which should keep the hold-then-build order. The game object and other editors get the same edits. Some cases need checking: the entry loader still has to be cleared on destruction, and a missing root must still skip building. Tests should pin that the full location script appears without the spawn's script, and that a linked entry whose load fails puts the shown entry back.